Under Wine with no window manager running, the calls test host and the play window tests are slow. Hiding or destroying an active window stalls for about two seconds while focus moves. The tests should stop paying that delay, because it makes the suite sluggish for no benefit.

Today CallsHost::Open creates its popup with WS_VISIBLE and then calls ShowWindow with SW_SHOW. Both of these activate the window. The play window tests also bring Play() up with SW_SHOW. Under Wine without a window manager, hiding or destroying the active window waits about two seconds for focus to move elsewhere. Every test that closes the host or hides the play window pays that cost. The fix is to never activate these windows. I will drop WS_VISIBLE from Create, show with SW_SHOWNOACTIVATE, and leave a comment explaining why. Keeping WS_VISIBLE would still show and activate the window on creation, so it has to go.

The tests only need the windows to be visible and to receive sent messages, not focus. I need to check that nothing in them relies on keyboard focus. The play window fixture's ShowWindow calls get the same switch. The end-to-end pause check gets a change too: instead of waiting out ticks with a predicate that never returns true, it waits until PlayTime shows the paused position. It builds the expected prefix from pausedAt at 20 ms per unit and compares it against the start of the PlayTime text, then checks that PlayerValue("current") still equals pausedAt. That makes the test assert that the pause really settles.